Converting a PNG loses everything but the pixels. The reader hands back only the image, so the colour profile, sRGB rendering intent, gamma, chromaticities, physical resolution and text chunks are dropped. Text stored after the image data is not even kept by libpng. For 16-bit images, only the values already mapped to the host's range survive, so the file's exact samples cannot be written back. Callers that ask for it should get this metadata and, for 16-bit files, the original samples. EXIF, XMP and IPTC, which travel another way, are the exception. Existing callers should keep working unchanged.

Today ReadPng opens the file, reads the header, reads the rows through ReadRows and then maps 16-bit samples to the host range in place with HostFromFile16InPlace. ReadRows ends with png_read_end(state->png, nullptr). With a null info pointer, libpng parses any chunks after the image data but stores none of them, so a tEXt, zTXt or iTXt placed after IDAT is gone before anyone could ask for it. Nothing reads the ancillary chunks that came before the image either. The in-place mapping also overwrites the only copy of the file's 16-bit values.

The first fix is to pass state->info to png_read_end so that trailing text joins what libpng already holds. After that I read everything once the image is complete, with plain png_get_* queries on the stored info. The file's own comment sets the rule: only the two setjmp functions may run under setjmp, and they hold plain data. So I keep the reading out of ReadRows and run it after it returns, in a helper that ReadPng calls. The helper fills an ImageMetadata by reference, and the vectors and strings it builds belong to the caller's extras, not to a setjmp frame. ReadPng gains an optional ImageFileExtras pointer that defaults to nullptr, so current callers see no change and pay nothing.

For iCCP I copy the profile bytes only when a profile pointer came back. sRGB, gAMA and cHRM each go into their own field only when present, with cHRM's eight values kept as a std::array<double, 8> in libpng's order: white point, then red, green and blue. pHYs takes some care. I accept it only when both x and y are above zero. With a metre unit I store the values per centimetre, dividing by 100, because that factor is the one most likely to come back exactly when a writer converts again; converting to inches would not round-trip. Without a unit the numbers are only an aspect ratio, so I keep them as given with ResolutionUnit::None.

Text needs the right length field. For iTXt entries, those with compression at or above PNG_ITXT_COMPRESSION_NONE, the length is itxt_length, and otherwise it is text_length. I treat a null text pointer as empty. I record whether the chunk was compressed (zTXt or compressed iTXt) and whether it was international, and I keep the language and translated keyword only for international entries. Entries without a key, and those whose content is carried as metadata elsewhere, I skip: the XMP keyword "XML:com.adobe.xmp" and anything starting with "Raw profile type ", which other programs use for EXIF and IPTC. Skipping them stops those blocks from being written twice when the metadata is written anew.

For 16-bit images I copy the samples into extras->original16 just before HostFromFile16InPlace runs, so they are the file's values and not the mapped ones. Whether they arrive in the file's byte order or the host's depends on how ReadHeader sets up libpng, and I still need to check that against whoever consumes original16. The TIFF reader does the same thing for its 16-bit path, so the two should agree. On the writing side, WritePng now takes write options, and how the metadata gets back into a PNG still needs a look.

Tests should pin down several cases. A text chunk placed after IDAT comes back. zTXt and iTXt keep their flags, language and translated keyword. An XMP chunk and a "Raw profile type exif" chunk are left out. A pHYs in metres round-trips exactly. A unitless pHYs keeps its ratio, and a zero pHYs gives no resolution. iCCP, sRGB, gAMA and cHRM come back when present and stay empty when absent. For a 16-bit file, original16 equals the file's samples. Calling ReadPng without extras behaves as before.